The service and route sources are in an inconsistent brace and if-body style. Some functions open their brace at the end of the signature. Some guards put their single statement on the same line as the `if`. The code should follow one formatting convention: function bodies open on their own line, and guarded statements sit on the next line. That keeps diffs small and makes the code easier to read. Behaviour must not change at all.

FlashcardService::list, record and resetSet open their bodies with the brace at the end of the signature. Their guards are one-liners: `if (setId) Ownership::ownSet(...)` in list, and the `word.setId != setId` check that throws error.word.notfound in record. The same pattern appears in ReviewService, WordService and WordsRoutes. I want every function definition to put its opening brace on a new line, and every unbraced single-statement `if`/`for`/`else` body to move onto its own indented line. Long calls should rewrap to the wider line limit. In the other files this collapses the WordService::list lambda onto one line and reflows the PageParams::read call. Blocks that are already braced, like the `if (creating || in.setId)` block, keep their braces.

I am applying this as a mechanical reformat in the same style across the service and route files. Fixing only this file would leave the mix in place. Nothing semantic may move. In list, the ownership check still runs only when setId is present. In record, the check on the word's set still throws notFound before any result is touched, and the transaction begin and commit calls stay where they are. Because no tokens change, existing tests should pass unchanged. The useful check is that the project still builds and the flashcard, review and word suites still pass. No new test is needed.